When a Section's styled text file is damaged partway through, the whole Section opens empty and the readable text before the damage is thrown away. Show the text that could be read, still keep the file aside, and tell the user the Section holds only what was read before the damage.

Today FolderItem::OpenStyledEditField deletes the fresh document as soon as DecodeStyledRtf fails and returns false with lastError_ set. getSectionText then reports the error, keeps the file aside and shows the Section empty. So a file that is cut off midway, like "{\rtf1 half a fi", loses all of its good text. I will let the decoder report through an out flag that it read part of the text. The reader can close the paragraph that was open when it hit the damage and still build the document. In that case I keep the document, keep lastError_, and set partlyRead_. The method still returns false, so callers still treat the file as unreadable and copy it aside, but they can ask PartlyRead() to word the message differently and go on to load the style.

partlyRead_ must be cleared at the start of each open, or a stale true carries over. If the input is not RTF at all, nothing is read, so the result stays empty with the old message. The test should cover three cases: a file truncated in one paragraph, one truncated across paragraphs in a bold group, and plain non-RTF text. For each it should check the shown text, the message ending, the kept copy, and that text typed afterwards is saved after the partial content.